When a member is tested, the sweep checks, for every other already-tested member, whether that member's perpendicular across their pair passed. Today those flags sit a full row apart in the pass matrix, so the inner loop jumps through memory by n on every step. That access should become contiguous for the member being tested, with no change to which lines pass, which pairs are found, or their weights.

Today Record(x, y) sets m_passes at x * n + y, meaning that the perpendicular through x across its pair with y passed. TestFrom, working on member x, loops over every y and skips a y that is already tested and whose own test across x failed. It reads that at y * n + x, so each step of the loop moves a whole row forward. The matrix is only written in Record and read in TestFrom, and the read pattern is the one that runs in the tight loop. The better choice is to transpose the storage rather than the loop. Record writes at y * n + x, and TestFrom reads at x * n + y. Then all the tests made across x lie side by side in row x. The meaning stays the same: the entry read still comes from Record(y, x). I update the comment on m_passes to give the new layout and say why it was chosen.

m_weights keeps its x * n + y key, and m_tested is untouched. Any other reader of m_passes elsewhere still needs a look, because its index would silently flip. A test should pin down that the pairs and weights are identical to before. It should also use an asymmetric case, where the line through x passes but the line through y fails, or the other way round. A transposition mistake would then skip the wrong member or record a spurious pair.